The converter's tree walks disagree on what a node is. Each walk decides for itself whether a node is text, hidden, a line break, inline or set apart, and they decide differently depending on whether the element was written as a start tag or self-closed. Hidden content therefore leaks in some places: a hidden blockquote inside a quotation is still written, a hidden self-closed image can still appear, and a hidden grouping element in a table cell is still flattened into it. I want every walk to classify nodes the same way, so hidden things never show and a `br` or `wbr` behaves the same everywhere.

Right now every walk switches on `tidyNodeGetType` and then adds its own checks. `CollectCode` skips `IsUnseen` and `wbr`, turns `br` into a newline, recurses into inline tags and pads other elements with spaces. `HasTextBeside` only looks inside `TidyNode_Start` elements that are not unseen. `WriteQuoteLines` sends any `TidyNode_Start` blockquote to `WriteQuote` without asking `IsUnseen`, and every other element goes through `WriteInlineNode`. Elsewhere, `WriteNode` handles `TidyNode_StartEnd` separately: it writes `br` and `img` and ignores everything else, and it never checks `IsUnseen` on that path. `WriteCellContent` flattens any `TidyNode_Start` grouping element, hidden or not. Each walk is reasonable by itself, but the `Start`/`StartEnd` split is a parse detail, and tying the hidden check to one branch is what lets hidden content through.

The fix is one classifier, `KindOf`, used by every walk, and nothing else. It returns Unseen for comments and other non-element nodes, for `wbr`, and for anything `IsUnseen` reports. It returns Text for text, Break for `br`, Inline for `IsInlineTag`, and Apart for everything else, and it does this whether the tag was self-closed or not. I could instead patch the missing `IsUnseen` calls one by one. But that is exactly how the walks drifted apart. With a single enum, every switch can list all five cases, so when a new walk or a new kind is added, the compiler points at the switches that need updating.

In this file, `CollectCode` becomes a plain five-way switch with no change in behaviour for visible nodes. `HasTextBeside` recurses into Inline and Apart children. That now includes self-closed elements, but they have no children, so the answer stays the same. `WriteQuoteLines` treats a blockquote as nested only when it is Apart, so a hidden blockquote falls through to `WriteInlineNode`, whose `WriteNode` returns early for Unseen. Comments go the same way and are dropped, just as the old default branch dropped them. `WriteHeadingLink` stops passing `kNoBlocks`, because `WriteContentChildren` loses its block-set parameter. I still need to check that nothing else relies on that parameter.

Outside this file, `WriteBody`, `WriteNode`, `WriteItemChild`, `ShowsSomething`, `StartsInline` and `WriteCellContent` switch over to the same kinds. `WriteNode` now writes the line break for Break itself, and its self-closed special case and its `BR`/`WBR` tag cases go away. A self-closed `img` reaches the general `TidyTag_IMG` case. In `WriteItemChild`, the early return for a leading break is now keyed on Break instead of on `StartEnd` plus a `BR` id. In `WriteBody`, text and breaks share the inline path through `WriteNode`. There are a few edge cases to watch. A hidden `img` with `TidyNode_StartEnd` must now vanish. A self-closed element other than `br` or `img` that `WriteNode` used to ignore now goes through the general path, and I should confirm that this writes nothing odd. A `wbr` inside code still adds no space.

Tests should cover these cases:
- A blockquote with a `hidden` attribute nested in a blockquote produces nothing.
- A self-closed image with `display:none` is omitted.
- A hidden `div` inside a table cell contributes no text.
- A `br` at the start of a list item opens no empty line.
- `wbr` inside `code` joins the words without a space.
- Visible nested quotes, images and cell flattening come out exactly as before.